Several test files each carry their own copy of the same document-dumping helpers: one reads back each block's raw text, another describes links as [text|target|colour] block by block. The copies can quietly drift apart. The tests should share one implementation so that every suite reports marks the same way.

In this test file, rawText joins each block's text with newlines. marksAndBlocks walks each block, prefixes a "{lineHeight lineHeightType topMargin}" header from the block format, and then renders its fragments, with anchors shown as [text|href|colour]. Another test defines marksOf with the same fragment loop and no header, plus an identical rawText. The only real difference between them is whether the block-format prefix appears. So I'm putting rawText and one fragment walker in the shared test support source and declaring them in its header. The walker takes a flag, defaulting to false, that adds the block header. Here marksAndBlocks becomes a thin call with the flag set. The other file joins the unflagged result with '\n'.

The output has to stay byte-identical. Without the flag the line starts empty, exactly as marksOf did. With it the header string is unchanged. The support source now needs the QTextBlock and QTextDocument includes, and the header needs a forward declaration of QTextDocument. The existing comparisons in both suites should keep passing unchanged. That is the check that the merge preserved behaviour.